Names read from data files, such as the pictures listed in overlay.ini or texture names in scene files, can point anywhere: an absolute path or one climbing out with "..". A listed FIFO also hangs the program waiting for a writer. Such names and non-regular files should stop the program with a clear message.

Today OpenDosFile calls std::fopen(name, "rb") and only reports "File not found" when that fails. On a FIFO, fopen itself blocks until someone writes. A folder opens and is only caught later because it has no readable size, and a device would be read as if it were data. Checking with stat before fopen would still leave fopen blocking, and it would look at the path rather than at what was actually opened. So I open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, refuse anything that is not S_ISREG with "Not a regular file: <name>", and then fdopen it. If fdopen fails, I close the descriptor before the fatal error.

For names, I add StaysInDataFolder. It rejects null, empty and leading-"/" names, and any path component that is exactly "..". Names like "..a", "a..b/c" and "./a.jpg" still pass. cOverlayEffect::Init checks each listed line, and cTexturesSoftware::Load checks the name before joining it to basePath_. Each caller gives its own message. Tests should pin the name table, the FIFO refusal through FileOpen, and the overlay errors.